Saved scans and the trees the helper streams record only names and sizes, so nothing in them can tell whether a folder on disk is the same object the tree recorded. When two sibling folders swap names, a live refresh that sees familiar names keeps the old subtrees under the wrong names, and the tree drifts from a fresh scan. The archive should carry each tree's device and each node's inode. Saved scans written in the current format must keep loading, with their nodes treated as having no identity rather than being rejected.

The archive header today is "HVT1" plus a 32-bit entry count. Each entry is a path, a node count and breadth-first records. A record is a name length, the name, then size u64, flags u16, childCount u32 and descendantCount u32, 20 fixed bytes counting the name length. Nothing in it identifies the object on disk. The live updater's refresh request only passes the known child names. A folder whose name is already known is therefore never rescanned, even when the directory behind that name has changed, as it has after a rename swap.

I want to give the format a new magic, "HVT2". Each entry head gains a u64 device after the path, before the node count, with 0 meaning none. Each record gains a u64 inode after descendantCount, which brings recordFixedBytes to 28. I keep the old size as legacyRecordFixedBytes = 20 so the reader can still step through old records. A version field inside the same magic would also work, but a new magic means an old reader rejects new streams with badMagic, and only the magic has to be checked to choose a layout. Tacking the inode on at the end of the record keeps the existing offsets within a record, so takeRecord only has to read one more field at p + 18, and only when the stream carries identities.

The reader sets its mode from the magic: identities on for HVT2, off for HVT1. skipRecord and takeRecord use the record size for that mode rather than the constant. The entry head reads a device only in identity mode. On the public side, Entry gets a `device` and an `identities` flag that is false for HVT1 entries. The snapshot's Tree keeps the device as well, and the builder can set it on the FileTree. For legacy trees, FileTree::identity should give nothing. The header comment has to state plainly that nodes from an old stream cannot be proven to be the object on disk. streamHeader now writes "HVT2", so every writer emits the new format. The writer also has to emit the device and the inode, which still needs doing in the write path.

The edge cases all come down to 0 meaning unknown. An inode of 0 from an old stream must never match a real inode, and it must never force a mismatch either. In the updater, a known name is kept when the listed entry's inode is 0, when the recorded inode is 0, or when the two are equal. A listed entry's inode only counts when the request's device is nonzero and equal to the entry's device. A folder on another device therefore falls back to matching by name, and only a proven difference triggers a rescan. The knownNames set becomes a map from name bytes to inode, so existing tests that compared it with a set need adjusting.

The read path's truncation checks still hold. The node-count-against-remaining-bytes check must use the mode's record size so that a 20-byte stream is not wrongly flagged as truncated. I need to look at where that check computes its minimum.

Tests should cover a round trip of device and inode through HVT2. An HVT1 stream should still parse with `identities` false and every inode 0. An unknown magic should still throw badMagic. A truncated record should be detected in both modes. On the live side, a test should swap two sibling folders, including hard links and nested content, deliver the changes in various orders, let them settle, and then compare the tree's paths and inodes with a fresh scan.